When a track finishes, the front ends learn what happened to it only by guessing from its log text. The guess looks for lines like "Track updated." or "Would update track: ", so a track whose file name or failure message reads like one of those lines is reported wrongly. Results also leave out a lot: the values the track held before, the tag's and the library's outcome, and why a track failed or was skipped. Each finished track should report all of this as plain data. That should hold with one job or several, including when an unexpected exception ends the batch.

Today `processTrack` builds a `TrackReport_auto`, and the report works out the track's outcome when it is destroyed. It does this by matching log entries in `addentry` against the pipeline's closing lines. An exception leaving the track is detected by comparing `std::uncaught_exceptions()` with its value at construction. The pipeline passes the report only what it will write: `doBpm`/`bpm`, `doTimes`/`times`, `doVolume`/`volume`. Failures are a `logLine` plus a separate `++errors`. Skips, such as the genre filter or "Data set by another application", are just `logLine`. Nothing stores the reason, the old values, or what the tag or library step decided.

The root cause is that the outcome is a side effect of wording. The fix is to hand the report facts at the points where the pipeline decides them. After `writeTag` succeeds, I set the tag outcome from `track.tagChanged` and `options.dryRun`: `updated`, `wouldUpdate`, or `upToDate`. The destructor can then pick the track outcome from `result.tag` instead of from strings. In a dry run, the library step's decision comes through `DryRunLog`. I give it the report and override `libraryUpToDate` and `libraryWouldUpdate` so they record a library outcome. The up-to-date override still calls the base class. I keep the log text as it is; it is simply no longer parsed.

For failures and skips I route every site through two helpers, `failTrack` and `skipTrack`. They log the line and also record it as the reason; `failTrack` also counts the error. Folding the count into `failTrack` removes the scattered `++errors` that were easy to forget. The report's `setreason` keeps only the first reason and trims trailing newlines, so a later message cannot overwrite the real cause. A tag-field failure in `writeTag`, such as setBPM failing with an error other than unsupported, still lets the write go on. The error it counts still makes the track failed.

I could keep three parallel sets of flags and values, but there are three consumers: the state, the report, and the library input. So I bundle the flags and values into one `TrackValues`. `TrackState` gets `values` (the "after") and `before`. `ITunesUpdateInput` carries `values` instead of eight loose fields, and the settings lines and script in the library code read `in.values` instead. `before` is filled in `readTrack` once the library values are known. BPM comes from the tag. Times come from the library, and only when `trackId >= 0`. Volume uses the tag's RVA, with its percent taken from the tag when `rvaReadable` and otherwise from the library volume.

For exceptions I stop relying on counting uncaught exceptions. Whether that count is still raised when the report is destroyed probably depends on how the exception travels on a worker thread. Instead, `processTrack` wraps the track's work in a try block, calls `report.abandon()` and rethrows. The `TrackState` moves inside the try, so a throw while it is being built is covered too. The destructor then treats `abandoned` like errors. A cancelled batch still returns early without reporting.

Tests should cover several cases. An analyzer that throws `std::bad_alloc` must end the batch with one error and exactly one failed result, for both `jobs` 1 and 2. A normal run must report `updated` with tag `updated`, library `none` when nothing is exported, the before and after BPM, the volume percent, and an empty reason; a second run must report `upToDate`. A dry run must report `wouldUpdate` and leave the file alone. A file named "Track updated.\n" whose analysis fails with that same text must come out failed, with tag `none` and reason "Track updated.". Finally, a track with nothing to do must come out skipped.